The `check` command of quillon-lists prints one line per channel, always in list order, with only a human sentence for why a channel is dead. A program that reads this output has two problems. One slow channel holds back every line after it. The reason can only be told apart by parsing prose. Such a program wants each result as soon as it is known, with the reason as a stable code, its detail, and the channel's position in the list. There is a second need: a server that answers 429 should be left alone for a while, for a pause that can be set from the command line.

Today `Check` parses its options in steps of two, assuming every option takes a value. It fills `jobs`, `per_host` and `timeout_sec` in `StreamChecker::Settings`, then prints state, milliseconds, reason sentence and name. The checker reports strictly in list order, and `CheckResult` carries only the sentence. A caller therefore cannot distinguish a timeout from an HTTP status without reading text. It also waits on the slowest early channel. That is why `CheckResult` gains a `qfailure::Failure`, filled wherever the checker concludes: timeout as kNoAnswer with the seconds, core failures from `core->failure()`, refusals as kNotAllowed with the scheme, and empty for alive. Settings gains `in_order` and `pause_sec`. The checker pauses a host whose failure is kHttpStatus with detail starting "429". That pause work belongs in the checker; here I only wire it up.

The option loop can no longer step by two because `--codes` is a bare flag. I switch to a plain increment: skip `--codes`, and otherwise advance `i` past the value, returning Usage if the value is missing. The 1..10000 bound stays, so `--pause` follows the same rule as the other numbers. Rather than add a separate ordering option, I tie unordered output to `--codes`. Someone asking for machine-readable fields is a program that wants results as they come, and that program needs the index to put them back in place. Without `--codes` the output and its order stay as before. With it, three extra tab fields follow: the integer reason code, the detail passed through `Field`, and the index. The usage text lists both new options.

A test should run `check --codes` against a silent server, a host answering 429, and a missing file on that same host, with `--pause 2`. It should pin three things: lines arrive in completion order with seven fields, the 404 line comes no sooner than the pause allows, and the timeout line carries its seconds as detail.